The test helper that records every modal window a test opens keeps each window's caption, but no test reads it. Stop capturing the title so the recorded windows hold only what tests check, their kind and text, and the helper stays small and honest.

Right now `ShownWindow` holds `kind`, `caption` and `text`. `record` fills `caption` from `dialog.windowTitle()`, and it carries that value over when it rebuilds the entry for a `SplashWindow` as "Intro" with `version_text()`. Nothing that checks these records seems to look at the caption, so the field is dead weight. Tests nearby are being consolidated and trimmed, and this fits that cleanup. I still need to search the test sources for any `.caption` use before I drop it. I could leave the field in for possible later use, but an unread field suggests coverage that isn't there.

Removing it means both aggregate initialisations in `record` shrink to two members: `{objectName, {}}` and `{"Intro", version_text()}`. The `TextWindow` branch keeps setting `text` as before. Any test that builds a `ShownWindow` with three values would fail to compile, which makes leftover uses easy to find. No new test is needed. The existing ones that inspect `kind` and `text` should keep passing unchanged.